The code that turns a value into an SQL text literal is written separately in several places. The DDL default-value handling has its own apostrophe-doubling helper, and the database layer and key-condition builder each build the quoting inline. I want one shared way of producing an SQL text literal, so every caller quotes text identically and a stray apostrophe can never end a literal early.

In expressaoPadrao a quoted default first has its quotes resolved through lexico::Token::valor. Any other value that is not a number or a known keyword becomes a text literal through a file-local literalDeTexto. That helper wraps the text in apostrophes and doubles each apostrophe inside. Con_Texto, Con_DataHora and the key condition do the same thing with texto::substituir and hand-written quotes. The behaviour is the same everywhere, but there are separate copies that could drift apart.

I'm adding apostrofesDobrados and literalSql to the texto namespace, built on substituir. Then I drop literalDeTexto and call texto::literalSql at both of its sites. The output for any input is unchanged: apostrophes are doubled, the text is wrapped, and an empty input gives two apostrophes. The tests should pin down the empty string, a lone apostrophe, runs of apostrophes, and non-ASCII bytes that pass through untouched. I should also check that the header declaring literalSql is already included in this file.